The real-window test checks the editor window's geometry and title under Xvfb, but it never checks that the window carries an icon. A missing 16×16 window icon would go unnoticed. The test should confirm the window advertises its icon to the window manager whenever the application ships one.

RealDesktop drives a real X session with external tools. start() first checks that Xvfb, xdotool, xwininfo and import are on the path. title() shells out to xdotool getwindowname. Nothing here can read an arbitrary window property, so the icon the application sets, which lands in _NET_WM_ICON, cannot be observed. xdotool does not print properties, but xprop does. xprop -id with a property name prints a readable dump, including a line such as "Icon (16 x 16)". So I add a small property(window, name) wrapper that returns xprop's raw text untrimmed. Callers then search it with contains() rather than parse it.

xprop comes from x11-utils, which the install message already names, so the message can stay as it is. I do add xprop to the checked tools so a missing binary fails early rather than quietly returning empty output. The test in opensAtItsPlaceShowingTileOne checks for the 16×16 icon only when :/ui/icon-16.png exists as a resource. That way a build without the icon is not treated as a failure.